When two copies of the program run at once, they share one settings file, and the copy that saves last wipes out whatever the other saved in between. It writes back the whole snapshot it read at startup, so the other copy's changed values, new keys and deletions are lost. A save should keep what is on disk now and apply only this copy's own writes and deletions. Comments and untouched lines should stay as they are.

Today `TIniFile::Save` is a const call to `SaveAs(path_)`. It writes `lines_` exactly as they were when the file was loaded, plus this instance's edits. Any change another process made to the file since then is overwritten. Locking or checking the timestamp would only detect the clash; it would not merge. The simpler way is to record each `WriteString` and `DeleteKey` as an edit. At save time I reload the file from `path_`, replay those edits onto it, and adopt its lines, `eol_` and `bom_` before writing. Edits made after that are replayed onto whatever the file then holds. Untouched lines, comments and the other process's keys survive because they come from the current file. If the reload fails, I fall back to writing the in-memory content.

The merge only makes sense for content that came from a file. Text given through `LoadFromString` and written with `SaveAs` must go out exactly as set. So `Load` and `LoadFromString` both track which case applies and clear the edit list. A successful save clears it too. `Save` stops being const, so callers holding a const ini probably need a look.

The test uses a real second process via `fork`. A loads first, B changes a key, adds one and deletes one, then A writes and saves. The test pins the exact resulting text, checks that A then reads B's value, and checks that string-loaded content is written whole.